Importing a large ADT table reads every field of every record, and that path is slower than it should be. Each value read does repeated work per field. Field reading needs to get faster for these record-after-record scans. The values must stay exactly right: a field must always give the current record's value, even when something else has read other parts of the file in between. That includes counting records, applying or clearing a filter, moving backward or forward across large stretches, a seek that finds nothing, and switching to an index order. Wrong values here would silently corrupt imported data.

Today the dataset keeps only a position (FPos, FHasRecord) and asks the file for record bytes whenever it needs them. Visible, for example, calls ReadRecord for each candidate, and IsLiveRecord when the view is not ordered. Field values probably go back through ReadRecord on every access, so a wide import pays that lookup once per field per record. On top of that, fixed-width text is measured byte by byte, and each field lookup by name goes through the hash table.

I want the dataset to hold the current record's pointer, loaded once in a LoadCurrentRecord, and reuse it across field reads. The catch is that the pointer points into the file's read window, and other reads can slide that window or replace the buffer entirely. GetRecordCount, a filter pass, Prior or Next across a window edge, FindKey, and SetIndexName reading the whole file into a bigger buffer can all do this. Copying the record on every move would be correct but would cost a copy per row. Re-reading per field is the cost I am trying to remove. So I plan to stamp the pointer with the file's window epoch and reload it when the epoch differs. ForgetCurrentRecord has to be called wherever the position changes or the record goes away: MoveTo, failed First and Last, Close, SetFile, and SetRangeBounds.

The text speed-up reads up to 64 bytes in 16-byte loads regardless of field width, so it needs readable slack after any field in the window. That matters most for a field that ends the record, and for the last record in the window. Separately, IndexOf can guess the next field in declared order. That guess must be turned off when two names collide ignoring case, and reset on Assign and Clear.

The test needs a file spanning several windows, with a count derived from kWindowBytes, and a short text field last in each record. It should check the current record's Code and Tail after each of these steps: Next, a full count, Last, a long run of Prior across two windows, a filter that matches one near-final record and then clearing it, an index switch whose descending entry numbers make Last land on record 1, and a FindKey miss that leaves the record unchanged. If a stale window pointer survives any of those steps, the field text comes out wrong.